The trailing comments on the start-analysis fields of RegExpProgram are not aligned in one column. Its longer startTable line pushes its comment further right than its neighbours. The block should read as one aligned column, matching the formatting pass being applied across the regex sources, without changing any behaviour.

In RegExpProgram, the fields anchored, filterStart, startHigh, prefix and requiredUnit have their trailing comments aligned to one column. The startTable declaration, with its four-element initializer, is longer and puts its comment further right, so the block looks ragged. The same formatting pass also touches other files: long conditions and loops get wrapped, one-line switch cases are split, and the comments in the compiler's Info struct are realigned. This struct should follow the same rule. A formatter would align consecutive trailing comments to the longest line, and that line is startTable.

So I pad the comments on anchored, filterStart, startHigh, prefix and requiredUnit out to startTable's column and leave startTable as it is. The comments, names, types and default values stay the same, so behaviour and layout do not change. No test needs to change. A rebuild and the existing regex tests are enough.